Help does nothing today: ShowHelp on the chat window ignores its topic, so asking for help anywhere in the client shows nothing. The help window and the launcher should exist for the whole life of the main window. The File menu's version 4 import and server list update should also work.

Right now TfrmChat::ShowHelp marks its topic unused and returns, and the chat window has no pointer to a help window or a launcher. I want both held as members that start out null and are created once, after the main window is constructed. main then calls a public CreatePermanentWindows before show(). I'm not doing this in the constructor, probably because these windows may need the finished main window to parent or wire against. ShowHelp still has to cope with being called before that point, so it lazily creates the help window when m_help is null and then calls ShowTopic. I also expose HelpWindow and LaunchWindow accessors so other code can reach them without owning them.

The help menu actions get wired in buildActions through a private bindHelpActions. Those connections must not touch m_help directly while it may still be null. The File menu gains ImportVersion4Files and UpdateServerList. Their bodies and the actions that call them still need checking. A test should pin down two things: ShowHelp with any topic before and after CreatePermanentWindows, and that exactly one help window is ever created.